The DSU simulator's MQTT mode gives up the moment it loses the broker. It prints "lost the broker" and exits. A broker that restarts mid-session therefore kills the simulator, and we cannot test whether a library session survives a broker restart and goes back to storing packets. The simulator should behave like a real unit behind a relay. It should keep trying to reach the broker until it comes back or the simulator is told to stop. Once reconnected, it should wait for a fresh start command before streaming again, because a restarted broker has forgotten the subscription. The usage text should describe this.

In `runMqtt` the main loop pumps the simulator, publishes whatever is queued, and then checks `MQTTClient_isConnected`. If the client is no longer connected, it writes "lost the broker" to stderr and breaks out of the loop. After the loop it disconnects if still connected and destroys the client. A broker restart is therefore fatal to the simulator. That makes a restart test impossible: the session on the library side would reconnect to a broker with nobody left on the other end.

I want a helper, `reconnectMqtt`, that takes over at the disconnect point. It first stops the stream through `sim.stopStream` with a reason. A restarted broker has lost the clean-session subscription and the library's start request, so the honest behaviour is the one a relay shows: stream again only when asked. It then loops while `g_stop` is unset. Each pass calls `MQTTClient_connect` with clean session, a 20 s keepalive and a 2 s connect timeout, and then re-subscribes to `listenTopic`. Both calls must succeed for the loop to announce "reconnected to …" and return true. Otherwise it sleeps 200 ms and tries again. The same `client` handle is reused, so nothing needs recreating. I still need to confirm that Paho allows connect on a handle whose connection dropped; I believe it does. If `g_stop` is set while it waits, it returns false and the loop breaks as before, so cleanup stays the same. The call site collapses to a single condition: not connected and reconnection failed means break. The `<chrono>` header is needed for the sleep.

I considered the other shape the code invites: exit on loss and let the test harness relaunch the simulator. That would lose the simulator's state and the output the test waits for, and it would not model a unit that stays up.

Edge cases: the subscribe can fail after a successful connect, and the next connect attempt should cope with that. The stream must not resume by itself. The test should stop the broker mid-session, start it again, and wait for "reconnected to". It should then check that storing resumes and that the simulator received exactly one extra start. It should also allow at most one gap in the packet sequence, and check that the saved file matches what `GetP3Data` handed out.